Three test programs each carry their own identical copy of a helper that reads a "Vm…" field in KiB from /proc/<pid>/status. These are the machine-control test, a test that measures its own peak memory, and the idle benchmark. The copies can drift apart and add to maintenance. I want one shared definition that all three use, with unchanged behaviour.

Today each program defines its own status_kib(pid_t, key) in an anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the key and a colon, and returns atoll of the text after it, or -1 if the line is missing. The three bodies are identical. The only difference is the comment, where the idle benchmark's copy leaves out the "-1 when missing" note. I'll move the function into a header among the test peers, process_status.hpp, inside brenvia::test_peers. Each program then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched.

In the machine-control file the anonymous namespace sits inside brenvia, so a plain test_peers::status_kib is enough there. In the other two files the anonymous namespace is at global scope, so they need the fully qualified brenvia::test_peers::status_kib. The header probably has to be inline, or the function must live in a compiled peer source. It also needs <fstream> and <string> itself. After the move, the <fstream> includes in these files may only have been there for this helper, so I should check them. A small test could pin the shared helper: it returns a positive VmRSS for the current process and -1 for a key that does not exist.